The pan-sharpen job runs much slower when a progress display is attached. At present the worker thread stops after every finished line and waits on the front end to repaint, even when the percentage, elapsed time and remaining-time text shown would not change. The display should still show the same progress, but the job should only wait on it when something visible changes.

Right now the line callback in Execute stores FLastLine and FCurrentLine, then calls Synchronize for every line, as long as FDisplay is set. The synchronized ShowProgress reads the atomics back, calls ComputeProgress, and passes the result to FDisplay when it returns one. Synchronize blocks the worker until the front end has handled it. A line takes microseconds and a repaint takes far longer, so the job spends most of its time waiting on repaints that mostly show the same values. I plan to move the work into the worker thread, in a LineDone method. It stores the atomics, computes the progress from the Line and Last it was given, and compares the result with the last values actually shown: Percent, ElapsedText and RemainingText. It skips Synchronize when nothing differs or when ComputeProgress returns nothing.

The remembered state, FShown and FHaveShown, is written only by the worker, and the front end reads FShown only inside Synchronize while the worker waits, so it needs no atomics. FHaveShown makes sure the first real progress is always shown. The header has to declare LineDone in place of ShowProgress and hold the two new members. A test should check that a run of lines giving identical progress calls the display once, that each change in percent or either text calls it again, and that the display is never called when ComputeProgress gives no value.